Confirmation boxes always answer "Sim"/"Ok" on Enter and "Cancelar"/"Não" on Escape. A reflexive Enter can therefore delete a slip or a draw, and Escape can discard unsaved changes. Questions that delete or discard should answer with their harmless choice whatever key is pressed.

Today MessageBoxes::show takes only the buttons and a sound. It lets QMessageBox pick the default button, which is probably Yes/Ok, and it sets the escape button to Cancel only when Cancel is present. Otherwise Escape or closing the box probably falls back to No. That is why "delete slip? Enter" deletes, and "save changes? Escape" discards. I'll add a trailing defaultButton parameter with a NoButton value, so existing callers keep today's behaviour. When the caller names a button, it becomes the default. When there is no Cancel, it also becomes the escape button, so no key gives the destructive answer. With Cancel present, Escape stays on Cancel.

The implementation looks up the chosen button's widget, and a missing one does nothing. Callers that delete (pass No), close with unsaved changes (pass Yes or Cancel) and delete a draw need updating. Tests should cover Enter and Escape for each combination.